Every language module carries its own small string-joining helper. The Turkish and Azerbaijani modules have one that takes a brace list; the Korean, Russian, Finnish and German modules have two- or three-argument versions; French has one with an optional third part; Japanese calls its copy `join`. They do the same thing with slightly different signatures, and only some of them reserve capacity. I want a single shared helper that every module uses, so that joining stems and suffixes works the same way everywhere. Every generated form must stay exactly as it is today.

In the Turkish module, the anonymous namespace defines `cat`. It takes a `std::initializer_list<std::string_view>` and appends each part to a fresh `std::string` without reserving first. Nearly every form goes through it: `add_vowel`, `add_vowel_stem`, `set1`, `set2`, the aorist, progressive, future and evidential bases, and the past and necessitative branches of `Verb::row`. The Azerbaijani module holds an identical `cat`. The other modules each define a local `concat`, or `join` in Japanese. These take a fixed number of views, and some call `reserve` first. The duplication has no linguistic reason. Each module simply grew its own copy.

I plan to pull this into one `concat` in the `text` namespace, declared in a shared `text.hpp`. Each module gets `using text::concat;` at the top of its `zelvo::` namespace. The call sites decide which shapes the helper must accept. Turkish and Azerbaijani use the brace-list form. Japanese, Korean, Russian and Finnish call it with two arguments. French and German also use a three-argument form. So the shared helper needs an overload for the brace list and a way to take plain two or three arguments, probably with `reserve` in each path. It would also be possible to turn every call into the brace form, but then the untouched call sites in five modules would all have to change. Keeping both shapes lets those sites stay as they are, and besides the Turkish and Azerbaijani `cat`, only Japanese `join` needs renaming.

The local definitions have to be deleted, not just left unused. The French and German copies sit in an anonymous namespace inside a namespace that now also pulls in `text::concat` through a using-declaration. With matching signatures, an unqualified call would probably be ambiguous. In Turkish I rename each `cat({...})` to `concat({...})` mechanically. None of the arguments change.

Lifetimes are the edge case I want to reason about. In `future_base`, `concat({"c", t, "k"})` produces a temporary `std::string` that binds to the `suffix` view of `add_vowel_stem`. That temporary lives until the end of the full expression, so this is as safe as it was with `cat`. The conditional `t == "a" ? "ı" : "i"` yields a `const char*` that converts to a view of a string literal. Pieces such as `base.substr(...)` and `four(base)` view storage owned by the caller. The helper copies the bytes into its result and never keeps a view, so none of this changes. Multibyte pieces such as "ğ", "ş" and "ı" are joined byte for byte, as before.

Beyond the modules, `text.hpp` has to exist and expose those overloads. If its definitions are not inline, the build probably needs a matching source file, which I still need to check. It is also worth checking whether any module declares its own `text` identifier that could clash with the namespace. Some functions already take a parameter named `text`, such as `four(std::string_view text)` and `Verb::from_infinitive`. Inside those function bodies, a qualified `text::concat` would still resolve to the namespace, because the lookup of the name before `::` ignores variables. Calls inside those functions are unqualified in any case, through the using-declaration at namespace scope.

Tests should show that the output is unchanged. For Turkish, they should cover k-to-ğ voicing before a vowel (gelecek to geleceğim), the -Iyor suffix swallowing a stem-final vowel (bekliyor), the t/d choice in the past after voiceless stems, the ı/i ending in the necessitative, and the full six-cell `set1`/`set2` rows. For Azerbaijani, the future tense's ğ/y before a vowel ending and k otherwise should be pinned. The helper itself deserves direct tests for an empty list, a single part, several parts including empty views, and multibyte UTF-8 pieces, each in both the list and the argument form.